Form scripts cannot declare VBScript classes today: a Class block is refused as not available. Scripts written for standard VBScript, with Class, fields, Me, properties and Class_Initialize and Class_Terminate, therefore fail to load. Execute and Eval run inside a procedure also cannot see that procedure's locals. Classes should work as in VBScript. Terminate should run once an instance loses its last reference, whether or not a script is running. Live instances should be let go cleanly when the engine closes. Names that Execute creates at run time should count against the script's memory budget.

The runtime only knows plain procedures. `Invoke` sets up a frame of locals, lets a binder copy arguments in through `In`, runs the body and copies ByRef results back through `Out`. `CallProc` builds that binder from argument expressions and `CallProcValues` from ready values. Nothing in the frame carries an instance, so no procedure can reach `Me` or a field. `CProgram::Intern` also creates global entries at no cost to any budget. That is harmless while every global comes from compiled source. Once Execute can build names in a loop, a script could grow the table without limit.

For instances, I want the compiled method body to keep using ordinary local-slot access. A class procedure gets a `meSlot` and a list of `fieldSlots`. At each call, after the normal binding, `BindInstance` puts the instance into `Me`'s slot and a reference to the instance's field into each field slot. Field reads and writes then go through the existing reference handling, so the expression nodes need no separate path for instance lookup. The instance travels as an extra `me` argument on `CallProc` and `CallProcValues` and sits in each binder. When a class procedure is entered without an instance, the call raises Object required instead of running with an empty `Me`. Only procedures with a `meSlot` pay for the check, and I mark it unlikely.

Execute and Eval inside a procedure need the caller's names. The compiler side builds a small procedure whose first slots mirror the caller's `slotNames`. Constants are inlined there and take no slot. `CallInFrame` has to bind those slots in the same order. It skips constants and gives every other slot a reference to the caller's slot. A slot that already holds a reference, such as a ByRef parameter or a field, passes that reference on instead of pointing at itself. `Me` is taken from the caller's `meSlot` when the caller belongs to a class. The order must stay in step with `CompileInFrame`, including the Result and Implicit kinds, which both take a slot.

Terminate is the delicate part. An instance can die while a script runs, or later when the host releases it. `QueueTerminate` appends the instance to `m_dying` and sets `m_terminatesWaiting`, which running code will probably check to drain the queue at a safe point. When no entry is active and terminates are not already running, it enters through the host right away. If that entry fails, or the push runs out of memory, the instance is dropped without its Terminate. `RunTerminates` guards against reentry. If a stop interrupts one Terminate, the rest are dropped and the stop is rethrown. I also want a non-throwing `PastLimits` that reports a stop request, a passed deadline on the innermost running clock, or an exceeded budget. Probably some callers must decide whether to start a Terminate at all without raising.

On close, the runtime must break instances loose even when they reference each other or themselves. `DetachObjects` sets `m_closing`, drops any pending Terminates and detaches every tracked object. It holds a reference on each object during `Detach`, because one of its values may be its own last reference. Afterwards it clears `m_closing`, because an engine that is made uninitialized can run scripts again. `AddObject`, `RemoveObject` and `FindObject` keep the set of tracked objects. `FindObject` lets the runtime recognise one of its own objects behind an `IDispatch`. For the budget, each interned global is charged its own size, 64, and four bytes per character of its name.

Tests should cover these cases:
- Fields and `Me` work in methods and properties.
- Calling through Nothing gives Object required.
- Terminate runs when the last reference goes: at top level, inside a procedure, and after the script has returned.
- A stop during Terminate skips the remaining Terminates.
- Closing with a self-referencing instance finishes without running its Terminate.
- Execute and Eval inside a method read and write the method's locals, ByRef parameters and fields.
- A loop of Execute calls that creates globals eventually hits the memory budget.